The box simulator hands every byte from the firmware's UART to the pseudo-terminal the moment it leaves the chip. Real boards do not behave that way. A 32U4 delivers over USB in 1 ms frames, and the 16U2 bridge on an Uno or Mega flushes on a 4.096 ms timer. Because of this gap, our latency figures and tests never see the batching a real port adds. The simulator should be able to deliver bytes the way a board's USB does, with a configurable frame. Lines should still arrive intact and in order, but later, at the end of their frame.

At present box-sim writes each UART byte to the terminal as it comes. When someone has the port open, Send blocks until the byte is written, and with no reader the byte goes nowhere. In --fast mode each line is printed with its simulated time in ms, and the BoxSim test harness parses those times into `sent`. Since delivery is immediate, the time printed is the moment the UART finished the line. A real board adds up to a frame of delay and batches the bytes, so anything that measures knob-to-speaker time comes out optimistic.

I want an opt-in frame period in microseconds, where 0 keeps the old byte-at-once behaviour. Bytes are held until the next frame boundary and then handed over together. If a full 64-byte bulk packet fills first, it goes out straight away, as a bridge would send it. The print time has to become the moment a line reaches the port, not the moment it leaves the UART. Otherwise the frame changes nothing a test can observe. I'm also adding a small drift: the bridge's frame is 1/2048 longer than the chip's clock says. Without it, a frame's phase against the firmware's ticks would stay locked, and every line would sit at the same offset inside its frame. Widening Send to take a buffer and a count keeps the blocking, no-drop semantics in one place.

Every caller needs to change with it. The BoxSim test helper gains an optional frame argument that defaults to "0", so the existing parameterized tests still see direct delivery. StartBoxSim takes the frame as a required parameter, so each bench caller has to choose one. pulse-bench runs knob-to-speaker three times (direct, 32U4, 16U2), and it sizes the observer for that number of runs. The paced runs use 32U4 frames.

The test runs the same 60 knob moves through a direct simulator and a framed one, at 1000 µs and at 4096 µs. It pins down several things. The lines must have the same count and order, with the same knob and ADC values. Each framed line must arrive no earlier than its direct twin, and less than one drifted period later. I compare within a 0.001 ms tolerance because the times are printed to three decimals. More than nine in ten lines must actually be held, beyond 0.01 ms, which shows the framing is really in effect rather than passing bytes straight through.